When the gateway cannot find php-cgi.exe in its configuration, it searches PHPRC, PATH and the fixed drives. Whatever it finds is written into the configuration without asking anyone. A configured path that has vanished is dropped without a word. A drive search that hits its folder limit gives the same terse "not available" message as a real miss. The administrator should confirm a found program before it is kept. The drive walk should pass over folders other users may write. A vanished path should be reported, and a cut-off search should say how to point the gateway at PHP.

At present `LocatePhpCgiExe` holds a `WaitCursor` across the whole lookup and hands back a path or a message. `LocatePhpCgi` writes any newly found path into SMSGW PHP-CGI.EXE by itself. A stale stored path is deleted without a trace, and `result.message` is `kPhpNotAvailableMessage` whether or not `searchCut` was hit. `ShowPhpOn` only shows that message when `reportMissing` is set. Nothing between finding a php-cgi.exe and storing it gives the administrator a say, even though the gateway service will run that program.

I keep `LocatePhpCgi` free of UI so the tests can still drive it through `IniStore` and `PhpSearchSystem`. It stops writing the key and instead reports `stored` (the path came from the configuration) and `gone` (the stale path it deleted). Storing moves to `AdoptPhpCgi`, and the question and notice texts become small functions. All the boxes move into `LocatePhpCgiExe`, which now takes the owner `HWND` and `reportMissing`, so callers like `ShowPhpOn` shrink. The wait cursor covers only the search, so it does not spin behind a message box.

`PhpSearchSystem` gains `OthersMayWrite`, backed by `ReadFolderAccess` for the running account. The drive walk uses it to skip such roots and subfolders. A cut search gets its own message naming PHPRC and PATH. The fake system needs an `open` set. Tests should pin down that nothing is stored unless confirmed, that a stale path becomes `gone`, and that found paths are still reported.